The HID value decoding tests are split into many small cases, several of which each build the same keypad fixture just to check one thing. How samples describe the device and the raw value is its own case, and so is the rule that a device's custom key names come first. I'd like these folded into the neighbouring cases that already drive the same inputs, so the suite has fewer, fuller tests with no loss of coverage. Each surviving name should still say everything it checks, and the "no log lines" check should cover the custom-name presses too.

Today `SamplesDescribeTheDeviceAndTheRawValue` sends a key-array slot carrying 0x2C, clears the product property, empties the slot, and then checks the first sample's vendor, product, usage page, usage and value, its product name and device id, and that the second sample has no product name, a usage of 0xFFFFFFFF and a different id. Right beside it, `KeyArraySlotAndPerKeyElementAreOneKeypadButton` already sends a slot and then empties it, using 0x1E, and it checks the trace. `CustomNamesOfTheDeviceComeFirst` sets a custom usage map and presses three keys, and that could just as well follow the press-and-release test. Each of these cases pays for its own fixture to check something the others get close to.

I'll fold the sample checks into the key-array case and rename it `KeyArraySlotAndPerKeyElementAreOneKeypadButtonAndSamplesSayWhatCame`. After the first pair of sends, samples[0] is the slot sample, so the expected tuple becomes (razer, keypadV2, 7, 0x1E, 0x1E) in place of 0x2C. samples[1] comes from the per-key element, so checking that the two ids differ still works. I have to clear the product property exactly between the press pair and the slot emptying. Then samples[2], which is the emptying slot, is the one that should carry no product name. The separate check that the usage is 0xFFFFFFFF is already covered, because the trace expects "sample 7:ffffffff=0".

The custom-name presses move to the end of the first test, and its name grows to `...WithTheSampleFirstUnderTheirOwnNames`. One thing needs care. That test has already pressed and released keys and sent a wheel press that passes through. So I have to be sure the earlier presses are all released and the trace is drained before the map is set. Otherwise the expected trace of "press FOOT", "press SIDE" and "press K02" would pick up leftovers. The third key shows that only the map for this device's own VendorProduct applies: 0x7001F is mapped only for keypadPro, so on keypadV2 it keeps its default name, K02. I'm moving `logs.isEmpty()` to after these presses so that one check covers the whole test, including the custom-map path, which the old separate case checked on its own.

The other way would be to pull shared setup into helpers and keep every case separate. But the fixture is already shared. What costs is each case's setup and the scattering of related checks, and reading one sequence that runs from press to sample to naming is clearer. The same pass makes sense for the source and suppression-tap tests. The seize-and-publish checks can join the unplug case. The check that the device is given back with the source can move to the test where the source is dropped and settled. The thread check can go into the install test after a remove, with attach failures reset.

For the merged cases, the tests should pin down that the sample fields reflect the slot's carried key, that a cleared product name shows up on the next sample, that each sample has its own id, and that custom names are per device and take priority over defaults. A missed release or a leftover trace entry at the join points would show up as a trace mismatch. So running the merged tests is enough to show that the ordering holds.

I'll also look through the file for any other test that relies on the removed names, such as filters in a runner configuration. That still needs checking.